The PlanResults fields that point at a plan's 2D flow area and its groups are named Name, Odir, Gdir, BoundDir, Odir2 and Output. These cryptic names don't say what each one holds, so readers of the HEC-RAS code keep guessing. Each field should carry a name that says what it is.

PlanResults holds the chosen area in Name. It holds the group paths in Odir, Gdir, BoundDir and Odir2. Output is the flag for whether the time-series group exists. read_flow_area fills these, Odir, Gdir and Odir2 from format strings. The path helpers read them: output_path, geometry_path, boundary_path, the line_flow_*_path functions and series_line_names. So do the boundary-name readers. Only the inline comments explain what each field but BoundDir means. Odir2 in particular says nothing about being the boundary-conditions series group. Output reads like data rather than a yes/no flag.

I'll rename the fields to match their comments: area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. I'll keep the types, the defaults and the order, so only the spelling changes. kOdir2Format becomes kBoundarySeriesFormat to match. kOdirFormat and kGdirFormat can stay for now. Every reader and every test assertion has to follow the new names, and any other code that touches the old fields still needs a check. The existing tests should pass unchanged apart from the renamed fields. That shows the paths and flags still come out the same.